On Linux the service writes its trace, and its diagnostics, to standard error. When it runs under systemd, standard error is the journal, so a flood of requests becomes a flood of journal entries. Under the journal, tracing should be off unless the service's environment explicitly asks for it. Terminals, files and pipes should keep tracing as they do now. The same environment setting should also be able to turn tracing off anywhere.

Today, as far as I can tell, the trace goes to standard error unconditionally, so whatever collects that stream collects every traced request. Deciding "is this the journal?" from the presence of JOURNAL_STREAM alone would be wrong: the variable is inherited even after standard error has been redirected elsewhere. The reliable test is to parse its "DEVICE:INODE" value and compare it with the device and inode of the actual standard error. A terminal check would be wrong too, since files and pipes should keep tracing.

I want the decision in a pure function, traceWanted, that takes:
- the JOURNAL_STREAM text,
- whether standard error is open,
- its device and inode,
- the opt-in variable's value.

That way it can be tested without systemd, and the fstat call stays at the call site, which still needs wiring in at startup. The parse must be strict. Empty parts, a missing colon, a different separator, and leading or trailing junk all count as "not the journal", and so does a closed standard error. Only an exact match of both numbers means the journal. On the journal, only the value "1" turns tracing on; unset, empty or any other word leaves it off. The value "0" turns tracing off even off the journal.

The test should cover each of these cases, including the device-only and inode-only mismatches.